Blocking work runs on separate, privately owned thread pools. The session-file scanner keeps a two-thread pool of its own for directory listings, and the attachment code keeps another one. Callers cannot choose where the scan runs. Blocking work should run on a pool the caller provides and the process shares, not on hidden per-module pools.

At present, `SessionFileScanner::session_file_exists` sends `scan_project_sessions` to a function-local `blocking_pool()`. That pool is a `boost::asio::thread_pool(2)` that is never freed, and the work goes through `co_spawn` of a `scan_on_pool` coroutine. The scanner header also declares the process-wide `session_file_exists`, and the scanner source includes the watcher header so it can call `start_session_watcher`. I want the pool passed in as a `platform::BlockingPool&`. The scan would then be `pool.run(work)`, where `work` is a named lambda that captures `dir` and `project_path` by value, because g++ 12 destroys temporaries in a co_await expression twice. A default argument or a global accessor would keep the hidden pool, so I am not using either.

The free `session_file_exists` moves into the watcher source, and its declaration moves into the watcher header. That header then includes the scanner header, which removes the scanner-to-watcher dependency. Callers have to pass a pool, so the call sites still need a look. Tests should confirm three things: a cache hit does not touch the pool, a miss runs on it, and a listing that throws still gives false.